When a client's first name begins with ":", Export Checked Tests goes wrong. The suggested file name then starts with ":" (for example ":Ann Lee - Tests (2024-03-05).moa"). The save dialog opens on "Computer" instead of Documents, with the leading ":" dropped from the name. Pressing Return then gives a file error. If the program's working folder happens to hold a folder named ":", the export is written into that folder without any question.

The wanted behaviour:
- The dialog opens in Documents with the whole suggested name.
- Return writes that file there.
- If the file already exists, the user is asked about it by name, and Yes replaces it.
- Nothing in the user's working folder is touched.

Qt's file classes take a path beginning with ":" for a place in the program's built-in resources. A suggested name like ":Ann Lee - Tests (2024-03-05).moa" probably falls into that trap at several points.

The first point is where the dialog's start path is built from the folder and the name. That would explain the dialog landing on "Computer" with the ":" stripped. Once the name box holds a relative ":..." name, Qt's widget dialog resolves it against the process's working folder, not the folder it shows. That is why a ":" folder there received the file with no question asked about replacing it. The writer likely has the same weakness if it opens the file with a name beginning with ":".

The fix belongs in the platform file dialog code. The save dialog should read the name box itself when it accepts, and resolve the name against the folder it shows. Wherever a path is built from a folder and a name, it should be joined by hand rather than passed through QDir or QFileInfo. Those classes are what turn a leading ":" into a resource path. The import path through the open dialog needs the same treatment, and the other test files cover that side.

I could instead sanitise the suggested name by stripping or replacing the ":". But that would change the file name the user sees and expects, and the typed-name case would still be broken. So the name stays whole.

This test drives the whole flow through the real dialogs from the main window, not through the dialog wrapper alone. It runs with the user's home as the working folder. That home holds a file of the suggested name, and a ":" folder containing "Ann Lee - Tests (2024-03-05).moa", so a wrongly resolved write would land in one of them. The test helper that sets this up, UsersWorkingFolder, must report any change to those entries, and the test expects it to report none.

Each pass records three things:
- the folder the dialog shows;
- the text of the name box;
- the text of any question asked, answered Yes.

The first export must open in mFolder, carry the full suggested name, ask nothing, and write the expected exchange content into Documents. Then I overwrite that file and export again. This time the question must read the name followed by " already exists.\nDo you want to replace it?", and Yes must restore the exported content. Neither pass should raise a message box.